Every renderer builds its own sampler by hand, and each copy repeats the same nine lines of descriptor setup. Only the label, address mode, mip filter and, for the shadow map, the compare function differ between them. The copies could drift apart silently, and writing a new one means pasting the block again. The samplers should be created in one shared place, with every existing sampler keeping its current settings.

Today the star renderer fills a WGPUSamplerDescriptor inline. It uses clamp-to-edge on all three axes, linear mag and min filters, nearest mipmap filtering, an LOD clamp of 0 to 32, anisotropy 1, and the label "original star filtering". It then wraps the result in gpu::Sampler. The composite, UI, sun, postfx, skinned and world renderers repeat this block. Their only differences are the label, the address mode (clamp or repeat), the mip filter (nearest or linear), and a LessEqual compare on the sun shadow sampler. I'm putting a create_linear_sampler helper next to the other gpu create_* helpers, because those fields are the only ones that vary. The compare function is a defaulted parameter set to Undefined, which keeps ordinary samplers from being comparison samplers. I'm not using a full options struct, since nothing else varies.

Every call site has to change together, including postfx, which uses adopt() rather than assignment. The helper returns a Sampler, so assignment works there too. A test should check that the descriptor fields match the old ones exactly. It should also check that compare is set only for the sun shadow sampler, and that filtering stays linear.